Target settings now live in their own structure, apart from the run statistics, but there is no single way to turn one configured target into its configuration-file entry text, or such text back into a target. Callers have to copy each field by hand and can drift apart. A two-way conversion is wanted so saving and loading stay in step.

This file already has the text layer: ParseTargetEntry splits an entry into a TargetEntryFields, and FormatTargetEntry builds the text from one. A configured target is now a TargetSettings, with the counters moved to TargetStatistics. So the conversion only has to move type, address, user, password, audible flag, port and security between the two structs, and statistics stay out of it. I'm writing a pair of small helpers here instead of merging TargetEntryFields into TargetSettings. The fields struct belongs to the parser and formatter, and keeping it separate leaves the text format independent of the model.

When reading an entry, I set the type through SetType rather than assigning Type directly. That way a tag longer than six characters is cut the same way the dialog cuts it. A test should round-trip a fully populated TargetSettings through the text and compare it with the defaulted operator==, with each security mode and a false Audible flag. It should also check that an over-long type tag comes back truncated. The callers that load and save the configuration probably still copy fields themselves and need a look.